The check that stops a print-data field from making an XML or PDF path climb out of its folder with ".." misses two forms. One is a ".." behind leading blanks, which are trimmed when the path is used. The other is a ".." right after a bare drive letter, as in "C:..\UP". Such paths can still write files outside their folder. The check should judge the path in the form it is actually used.

Today Percorso_Risale_Da_Campo compacts the expanded value and a parallel string of origin marks ('c' for constant, 'f' for field). It then splits the value on "\" and "/" from position 0 and flags a step equal to ".." that holds a field character. With a key like " ..\UP" the first step is " ..", and after a bare "C:" it is "C:..". Neither equals "..", so both pass. Once the path is used, though, the blanks are gone and "C:..\UP" is the folder above the drive's own folder.

I'll trim leading and trailing blanks from the whole compacted value, and the same span from the origin string so the marks stay aligned. A value that is all blanks returns false. The scan starts at 2 when the value begins with a letter and ':'. I won't trim each step, because a " .." in the middle is a real name and must stay allowed. "C:.. .xml" compacts to "C:...xml", whose step after the drive letter is "...xml", which does not climb. A "C:..\" that comes from a constant is still no field step. I'll also update the declaration's comment. The unit cases should cover each of these, and an end-to-end test should check that nothing lands above the output drive's folder.